When a punched card is processed, the readout only prints the split printout. The finish line is never sent to the finish server, and neither are earlier unsent lines, even when a finish client is running. Lines from the card readout should reach the server automatically, as the network setup intends.

Right now the hooks lambda in bind_punch_commands fills ReadoutHooks with only print_split. Its comment says the finish client is bound "when it exists". The finish client is now created in bind_network_commands, which runs after bind_punch_commands in bind_all_commands. So I can't capture the client directly here. Instead I'll put two std::function slots on AppState, send_finish_line and send_unsent_finish_lines. The network binder fills them, and the hooks lambda copies them from ctx.state by reference each time it builds a ReadoutHooks.

Building the hooks lazily inside the lambda matters. It means the copy happens at card time, after the network binding is done, not at bind time, when the slots are still empty. If the client is never bound, the functions stay empty, so the readout code probably has to treat an empty hook as "do nothing". I still need to confirm that it checks before calling. A test should process a card with stub functions set on AppState and check that both are called. The calls should carry the right slot and, probably, happen in the order the comment describes: unsent lines first, then this line. A second test should process a card with both left empty and check that nothing crashes.